The deployment projection tests only check small hand-built cases. Nothing confirms that the real example programs shipped with the project still project cleanly. A change to the projector could break an example, or leave a graph that never reaches the client's exit or that points at columns that don't exist, and nobody would notice. I want every example program checked automatically.

Right now the DeploymentProject tests feed `project` handcrafted programs and check specific edges. The example JSON files in the examples directory never pass through `project` in a test, so a regression in projection only surfaces when someone runs an example by hand. I want a sweep over every `.json` file in that directory. The path is relative to VORN_TEST_DATA by going up two levels, which probably matches the repo layout but is worth confirming. Each file gets parsed with `ir::from_json` and projected without throwing. Then the test checks structural invariants that should hold for any program. The node list is non-empty, and at least one edge ends at `At::exit()`. Every column index that appears on an edge endpoint, in a `flow_spans` entry or in a `holds` cell must be below `net.nodes.size()`.

I'm choosing invariants over golden outputs so that new examples need no expected file and harmless layout changes don't break the test. SCOPED_TRACE names the file that fails, and `dump(net)` goes into the exit failure message. The test also has to avoid passing vacuously when the directory path is wrong, so it counts the files it projected and requires at least one.